Two problems in the grid's data link. A grid whose customised columns name a field the data set does not have is still treated as using the default field layout. Also, when editing starts or stops, the record indicator can stay stale because the wrong row is repainted. Both should behave correctly.

`UsesDefaultFields` starts from the data set's `DefaultFields()`, or true when there is no data set. It then looks for negative entries in `FFieldIndexes`, but only when `FMapByName` is false. That test is backwards. Customised columns map by name, and a negative index there means a column names a field the data set lacks, which is not a default layout. I flip the condition to `FMapByName` rather than drop it. Positional mapping should not be judged by name lookups, so it falls back to the data set's answer. A test should pin down two cases: customised columns with one unknown field name give false, and generated columns give whatever `DefaultFields()` returns.

`EditingChanged` repaints column 0 of `FGrid->Row()`. The indicator is drawn on the row where it was last painted, which may not be the current row. When they differ, the old glyph stays on screen. I invalidate `IndicatorRow()` when it is non-negative and fall back to `Row()` otherwise. A test should toggle edit state while the painted indicator row differs from `Row()`, then check which cell gets invalidated.